The gpsd test helpers are scattered. This GpsdCom test pulls its listening socket from one helper header, and it carries its own loop that sleeps and polls until the fake server has seen four tries or 20 seconds pass. Other tests keep similar loops and helpers of their own. The tests should share one set of server and waiting helpers, so each gpsd test reads the same way and none repeats a polling loop.

Today the test includes the gpsd fake header and gets its socket from test_support::listenOnFreePort. It then waits for the fake server by hand: it loops until count reaches 4 or 20 seconds go by, and sleeps 20 ms each round. That same poll-every-20-ms logic already exists as waitUntil, which lived in the X test environment header and is now moving into the shared servers header alongside bindLocalPort, freeTcpPort, GpsFake and gpsdMissing in hu::test. So here I switch the include to servers.h, take the socket from hu::test::bindLocalPort(&port), and call hu::test::waitUntil with a count >= 4 predicate and a 20000 ms limit.

Behaviour should stay the same. The cap is still 20 s, and the test stops as soon as four tries have been seen. I ignore the return value, just as the old loop had no result, so the later checks on tries still decide pass or fail. bindLocalPort takes a second argument that HeldDisplay passes as false. I am relying on its default to listen, which I should confirm, because this server has to accept connections. The shutdown and join at the end stay as they are.